Every start of the program rebuilds all its data files and discards texts the user has edited, such as messages in ER.dat. The working copies of the EXIF title files are never removed when a run ends. The next start sees them and treats the last run as a crash. A normal end should leave no working copies, so the stored files are kept. Only a real crash should cause a rebuild.

Today StartCatalogue receives the extra DataFiles, the EXIF title files EXT01 and EXK01, and makes working .tmp copies of them in the folder. Nothing removes those copies when the program ends. Any .tmp name in the folder counts as a leftover, so every start looks like a restart after a crash and rebuilds everything. The removal has to be tied to the run's lifetime. An owning object does that: its constructor starts the catalogue and keeps the folder and the extra files, and its destructor calls removeWorking on each extra file and CaptionHintDelete on the folder. Copying is disabled so the removal happens only once. I prefer this to scattering cleanup calls at each exit path in main.

A crash skips the destructor, so the copies stay and the next start still rebuilds, as it should. Main probably needs to hold one of these objects for the whole event loop. The SIGTERM and SIGHUP handling should end through the event loop too, so the destructor still runs after a logout or kill. The test should check three things. No leftover remains after a run ends. An edited ER.dat message survives two normal runs. A planted .tmp copy causes the default text to come back on the next start.